Two test files each define their own private class that records message boxes. The copies differ: one answers questions with a configurable value, the other always says Yes. I want one shared recording-messages helper that any test can use, so test code stops drifting apart.

Today one test file keeps a RecordingMessages in its anonymous namespace with a constructor flag that sets the answer to every question, defaulting to false. A catalogue test file has its own copy that always answers Yes. Both prefix each recorded box with "I:", "E:", "Q:" or "Q3:". I'll move the configurable version into the shared test-support header next to ScriptedMessages. The configurable one is the better pick over the always-Yes copy because it covers both uses. That one is meant for texts known only at run time, where a scripted expectation list doesn't fit.

Since the default answer is false, the catalogue callers that relied on Yes must now construct it with true. Otherwise the MaintainDatabase tests would take the No branch and their recorded sizes would no longer match. Both local copies go away, and the anonymous-namespace names must not shadow or clash with the shared one. The existing tests already check the prefixes and counts, so they pin the behaviour down.